The sound script tests play their games through a separate test-only build, velnor_sound, rather than through the velnor program users actually run. That means the tests can pass while the shipped binary behaves differently, and it means an extra binary has to be kept in sync. The tests should drive the real velnor program headless and still see which streams remain playing at the end.

Today RunScript assembles the game, optionally sets VELNOR_SOUND_CAPTURE, and launches vtest::ToolBinary("velnor_sound") with --headless and --quit-after-ms=20000. LiveStreams then parses that binary's stderr for the list of streams still playing at the end. The only reason for the special binary seems to be that sound is wired in and that it prints the live-stream list. If the regular velnor program can print the same list when asked through an environment variable, VELNOR_SOUND_STREAMS, the tests can use vtest::VelnorBinary() and exercise exactly what ships. An environment variable matches how capture is already requested, so I follow that pattern instead of adding a command-line flag the tests would have to pass.

I set VELNOR_SOUND_STREAMS to "1" before the run and unset it right after, next to the capture variable, so it doesn't leak into other tests in the same process. The header comment and the LiveStreams comment need to stop mentioning velnor_sound. On the program side, velnor probably has to check the variable at shutdown and print the stream list in the format LiveStreams already parses. That format is worth checking so the parser stays unchanged. The existing stream-list assertions then confirm that the real binary reports what the tool used to report.